The command-line option parsing for the foot generator repeats the same pattern for every bounded numeric option: parse the value, then compare the parsed field against a lower and an upper limit. Each of these lines names the target field three times, so they are long, hard to scan, and easy to get subtly wrong, for example by checking the wrong field or mistyping a bound when an option is added or copied. I want the range-checked options expressed compactly and uniformly, with exactly the same accepted values and limits as today.

Right now every bounded option in main, namely --length, --noise, --holes, --fragments, --leg, --toe-spring and --rocker, is written as Parse(v, &field) followed by two comparisons on that same field against hardcoded limits. Parse itself uses from_chars and only succeeds when the whole string is consumed without error. The duplication is the problem. Each line repeats the field name, and a copy-paste slip, such as comparing variant.holes on the fragments line, would compile without complaint and quietly change validation.

I'm adding a small templated helper in the anonymous namespace next to Parse. It takes the view, the output pointer and inclusive lo and hi bounds of the same type T, then parses and checks the range. Because the bounds share T with the pointer, deduction needs the literals to match the field's type. For the double-valued fields I pass 150.0, 400.0 and so on. For holes and fragments, which are probably int, I pass plain 0 and 100. If a field's type ever disagrees with its literals, deduction fails at compile time instead of converting silently, and I'm fine with that. The comparisons stay inclusive (>= lo and <= hi), which matches the existing checks. The short-circuit also stays, so *out is only compared after a successful parse. --vertices has only a lower bound and --seed has none, so I leave both on plain Parse rather than inventing an artificial upper limit.

Behaviour should be identical, so a test should pin the boundaries. 150 and 400 are accepted for --length while 149.9 and 400.1 are rejected. 0 and 100 are accepted for --holes while -1 and 101 are rejected. Trailing junk such as "5x" still fails. Nothing outside this file should need to change.